Several cloud and core source files each define their own small LogInfo/LogWarn/LogError templates over DPLogManager::logger(), and some call the logger directly with null checks. Logging should go through one shared set of helpers so the files behave consistently and the copies stop drifting.

This Google Drive file includes core/dp_log_manager.h and defines a file-local LogInfo template. It fetches DPLogManager::logger() and forwards to info() only when the pointer is non-null. Same-shaped copies (LogWarn, and in ResultDbDetail also LogError and LogInfo) sit in the Dropbox code, the cloud HTTP detail header and ResultDbDetail, and other files pull them in with using-declarations. One cloud file already routes its LogInfo through LogLine(spdlog::level::info, ...), so the copies have begun to diverge. The file scanner skips the helpers altogether and checks the logger by hand. I want a single definition in a header that every file includes.

For this file, that means switching the include to core/engine_log.h and deleting the local LogInfo. Existing call sites keep their names, as long as the shared LogInfo takes the same fmt::format_string arguments. I still need to check two things: that the shared helper stays a no-op when no logger exists, since the old code only skipped the call on null, and that no other overload clashes in the anonymous namespace. A test should log with no logger installed and with one present.